The aligned word kernels, addInto and subtractFrom, are about to get a faster path on x86-64 that runs four chunks per step with the carry flag held across steps. The test suite checks the shifted kernels against GMP at every length and tail, but not the aligned ones. The aligned kernels need the same length-by-length check against GMP, including all-ones words where carries and borrows run the full length.

ShiftedKernelsAtEveryShiftAndLength already builds random and all-ones operands at every length up to five four-chunk steps plus every tail. For each shift s it computes a + (b << s) and a - (b << s) and checks the words and the outflow against GMP. addInto and subtractFrom are about to start with an inline-assembly loop over 8k words that keeps the carry in the processor flag from step to step, then hand the rest to the existing chunk code. Their risky points are the same lengths this test already walks: no steps at all, exactly 8k, and each tail after that. The carry or borrow also has to cross from the asm loop into the tail correctly.

Rather than write a separate test, I reuse the loop. When s is 0 the shifted operand equals b, so before + shifted and before - shifted are already the expected results. I reset sum and difference to a and call addInto and subtractFrom on n words. I then check that the words plus unit times the returned carry equal the sum, and that the words minus unit times the borrow equal the difference. The all-ones operands make the carry run through every step boundary. I also update the header comment to say the test covers the aligned kernels.